The FBX reader can be made to use far more memory than the file it reads. A compressed array of zeros shrinks roughly a thousandfold, so a small file can state arrays that decode to gigabytes. The per-array element cap does not limit the total across many arrays. An array that states a huge length is allocated in full before its data turns out to be bad. Such files should be refused with a clear message before the memory is taken. Ordinary scenes, including meshes of several million vertices, must still load.

Today the binary reader decodes an array in two steps. `array_bytes` reads the count, checks it against `max_array_elements`, and computes the raw size. For encoding 1 it allocates a `QByteArray` of that full size and calls `uncompress`. Only then does it check that `out_size` matches. `real_array` or `integer_array` then allocates a second vector of `count` elements, widened to double or int64, and copies into it. So one stated length produces the raw buffer plus an eight-byte-per-element vector. This all happens before the reader knows whether the compressed stream really holds that much. Nothing adds up what all the arrays, strings and records of a document take together.

The cause is that every limit is local. The file size is never compared with what decoding it will cost. Lowering `max_array_elements` would refuse real meshes and still leave the sum across arrays unbounded. What I want is one budget per document that grows with the file. It should be 32 times the file size, at least 64 MiB, at most 2 GiB. Every allocation is charged before it happens. I expose this as `fbx_document_budget` in the header, so tests can compute the threshold instead of copying the numbers. The charge check is written as `bytes > limit_ - used_`, so it cannot overflow. When it fails, the message names the limit in MiB and the file size in KiB.

The budget lives in both readers. The binary reader charges each record with its name, each value slot, each string's bytes, and each array at eight bytes per element. The ASCII reader charges the same things one by one as it tokenizes. Value counts are already bounded by `value_bytes`, and array counts by a 32-bit field, so the multiplications cannot wrap.

For arrays I merge the two templates into one `array_value<T, Out>`. It checks the encoding and, for uncompressed arrays, the stored length. Then it charges the budget and allocates the output vector once. A lying count is then refused for its stated length before any inflating or allocating. Compressed data is inflated with a `z_stream` through a reusable 64 KiB block. Each block is converted straight into the output, so the full raw buffer never exists. 64 KiB is a multiple of 1, 4 and 8. The total is `count * sizeof(T)`, so the last, shorter block is a multiple of the element size too, and no element is split between blocks. `inflateEnd` is tied to a `unique_ptr` so that a `fail` throw still frees the stream.

The edge cases are in the stream's length. If the stream ends or errors before filling a block, `avail_out` stays above zero and I fail. After the exact size is produced, the stream must also be at its end. So if `rc` is still `Z_OK`, I ask for one more byte with `Z_FINISH`. If that byte arrives, I treat it as a data error. Anything but `Z_STREAM_END` is rejected, as the old exact `out_size` check intended.

For tests, the existing test that patches a claimed count of 100,000,000 should now fail with an error that mentions MiB. That shows it was stopped by the budget rather than by inflating. A new test builds files of zero-filled 16 MiB arrays. One file has one array fewer than the minimum budget allows and must parse, with the last array decoding back to zeros. Another has one more and must fail with "more than N MiB". It also asserts that the small file gets the minimum budget. Separately, whole-file reading at scene open should probably get its own size cap, since the budget scales with the file.